The command-line runner is hard to use from scripts and CI. A run can only end by finishing, by an error, at a pause, or at a statement limit. There is no way to say "pass as soon as this text is printed", no bound on wall time, so a program waiting for a key or sleeping in a long DELAY can hang a job. Answers always come from stdin, and the lamps and DAC leave no timed record. I want `--expect`, `--timeout`, `--input-file` and `--vcd`, each with a clear exit status.

Today TerminalHost hardwires file descriptor 0. It calls isatty(0) in the constructor, reads with ::read(0, …) in read_byte, and uses tcgetattr and tcsetattr on 0 for key input. A run ends early only in pause_point, which sets run_end_ to StatementLimit and throws RunEnded. delay either returns at once under no_delay or sleeps for the full time. output_on, output_off and write_dac only print to the text trace when one is open. Nothing in the host knows about a deadline, expected text, or when board events happened.

For input, I pass the descriptor into the constructor and use it everywhere 0 was used, including the isatty check. A regular file then is not a tty, so raw mode is skipped without special handling. main opens the file with O_CLOEXEC and passes 0 when there is none.

For `--expect`, output reaches console_write in pieces, so the match has to survive across calls. Keeping all output and searching it would grow without limit. Restarting a plain compare after a mismatch misses overlaps such as a pattern "aab" inside "aaab". So I build a prefix-function fallback table once in the constructor and keep expect_matched_ as state. Matching happens after the '\r' skip, so the text matches what the user sees. When the last character matches, I emit it and flush so the whole text is really on stdout, then throw through a small end_run helper. That helper also replaces the inline throw in pause_point. main treats ExpectMet as success, and a normal finish with `--expect` set as status 5.

The timeout has to cover every place a run can spend time. In pause_point, I read the clock only when statements_ is a multiple of 4096, so tight loops don't pay for a clock call on every statement. In read_byte, a blocking read would ignore the deadline. I poll the input descriptor with the remaining time, capped at 1000 ms per wait, and end the run when nothing is left. EINTR loops. Any other poll error breaks out, and the read then reports it. In delay, if the deadline falls before the wake time, I sleep only until the deadline and end the run. A thrown RunEnded from read_byte must not leave the terminal in raw mode, so request_key_input catches it, restores the saved termios, and rethrows. A guard object would also work, but this is a single spot.

For the VCD record, each lamp change and DAC write needs a time. With real delays, wall time since construction is right. Under no_delay, wall time would squash everything together, so delay adds the requested milliseconds to a virtual clock. board_time_us returns that clock instead, which keeps the trace deterministic. main writes the file after the run however it ended, and reports a write failure as a usage error only if the run had otherwise finished cleanly.

Tests should cover several cases:
- An expected string split across PRINT pieces.
- An overlapping match.
- '\r' being ignored.
- Exit status 5 when the expected text never appears.
- A timeout hit in a tight loop, while waiting on a key, and inside a long DELAY, each giving status 6, with the terminal restored after the key case.
- Answers read from `--input-file`.
- A `--no-delay` VCD whose timestamps follow the summed DELAY values.